Every mailing command opens its address file through the same five lines of setup: the home folder, its settings, an engine environment, the engine and the dataset. That block is copied into each command and can drift out of step. Commands should share one way of opening the selected addresses, so each run only says what it does with them.

This command's run builds a THomeFolder from qtext(inv.home) and reads TSettings from its ini path. It then makes a TApolloEnv, a TApollo on it and a TAddressDataset on that engine, and switches on openSelectedAddresses. The same sequence sits in other commands, one of which converts the home with QString::fromStdString instead of qtext. The labels command also needs the env and the home path afterwards for its run context. I want a small holder in the shared selection header that owns these members in declaration order: home, settings, env, engine, addresses. The engine has to be built after env and the dataset after the engine. The holder also exposes an Open method that forwards the arguments.

Here I construct it from inv.home and bind a reference named addresses, so the rest of run stays unchanged. The switch on Failed, SelectsNothing and Selected keeps its cases. Because the holder keeps its members as members, the labels command can reach file.env and file.home.path(...). The header now includes the store and xbase headers in place of forward declarations. A test should check that each command still returns kFailed on a failed open. It should also check that an empty selection still prints kSelectsNothingNote and returns kOk.